On file systems where inode numbers do not last, such as FUSE, the kernel can forget a file nothing holds open and show it under a new number at the next look. The recorded-file check then rejects a file that is really unchanged. It should recognise such a file by what does last.

Right now SameAsRecorded returns false unless the examined status matches the identity on device, inode and size. It checks that the identity is known, and that device, inode and size all match. Only after that does it look at the modification time or, for digest layouts, at the written bytes. Where inode numbers do not last, a forgotten file comes back with a different st_ino, so an unchanged file reads as changed. The identity already carries inodeNumbersLast. The comment points to MatchesIdentity as telling the object by what lasts, so I'll follow that.

I'll make the inode mismatch count only when identity.inodeNumbersLast is set. Device and size still have to match. On such layouts the later modification-time or digest check then decides. I won't drop the inode check everywhere, because on ext4-like systems it still catches a replaced file. SameStatus and OnlyTimesMoved probably need the same loosening. A test should run a FUSE-like fake that forgets at every close, and assert that an unchanged file is accepted while a changed one is not.